When one track in the music list points at a missing file, the player drops that entry the first time the track is asked for. After that, later tracks play the wrong music, or none at all. Each track should keep playing its own music. Asking again for the track whose file is missing should do nothing and leave the current music playing.

The music manager loads rows like "game;none;0;1.0" and then asks the player to play by row number. When a row's file is missing, the player removes that row's entry, so its track count drops from 3 to 2. The manager probably still treats the row number as the player's index. Every row after the missing one is then off by one: "gameend" (row 2) has no entry, or lands on the wrong one, and "menu" (row 1) may reach "gameend". I could stop the player from dropping entries, but other code may rely on the track count. It seems cleaner for the manager to keep its own map from row to player entry. That map shifts down once a row is dropped and marks the dropped row as having no entry. The player's dropping behaviour stays as it is.

The edge case is asking for the dropped row again. It must not stop the music or try a reload that removes another entry. I still need to check how the manager learns that the drop happened, whether from the play result or by comparing track counts.

The test should pin down this sequence. Playing row 0 leaves nothing playing and a count of 2. Row 2 then plays index 1. Row 1 plays index 0. Row 0 again leaves index 0 playing with the count still 2.